When no audio device can be opened, the game should print only its own one-line "[ERROR] Could not initialise audio (fmod)" message. Today ALSA's own complaints can also reach standard error. The sound test should exercise a real no-device case through ALSA and confirm only the game's line appears.

The sound scenario today sets SDL_AUDIODRIVER to a driver name that doesn't exist. SDL gives up before any back end runs, so the test proves the game's message appears. It says nothing about the noise a real back end prints while it searches for a device. With no sound card, ALSA writes several lines of its own to standard error. The game is about to mute standard error around opening the device, and the test needs a case that would catch that noise if it leaked.

So I point ALSA_CONFIG_PATH at a small temporary config. I name it after the pid under /tmp so concurrent runs don't collide. The config makes the default PCM a hw device on a card named NoSuchCard, and I set SDL_AUDIODRIVER to alsa. ALSA then really fails and complains, and expectFailure still demands exactly the game's line. I delete the config afterwards. The later scenarios go back to the dummy driver, so their behaviour stays the same. This probably needs fstream and unistd includes.